Two messages from kiv-ipod-simd leave users without the information they need. With `--web 0 --quiet`, the system picks the panel port, but nothing is printed, so nobody can find out which port it is. When `--control` is sent to a simulator that won't serve it, the tool only says "the simulator closed the connection" and gives no reason. The program should report the picked port even in quiet mode. A refused control request should come with a message that explains why. The usage text should describe both behaviours.

In run_main the "web panel on http://…" line is printed only when options.quiet is false. That is fine for a fixed port, because the user already knows it. With --web 0, panel->port() is the only place the chosen port is known, so I'll print it whenever web_port is 0, even with --quiet. A port given explicitly stays silent under --quiet. The usage text for --web should mention this, and also say that a port already in use is refused. The refusal itself comes from the panel start failing with an error. I still need to check that it really exits in that case rather than falling back to another port.

In control(), a read that returns 0 or less currently produces the bare "closed the connection". A simulator drops a client that sends a control request it does not serve, the same way it treats an unknown opcode. In practice that means it was started without --allow-control, or the caller is a different user. I can't distinguish those cases from the client side, so the message should name the socket (@socket_name) and the command, and list both conditions. Adding a new error reply to the protocol would be more precise, but it is more than this needs. Tests should check that --quiet with --web 0 still logs the panel address, and that a refused --control prints the new explanation and returns 1.